The positioning page is meant to own everything it shows, yet its results list, the plotted characteristics, the chart's zero line, the start point edit, the status bar summary and the readouts' digit switch still live on the main window. The page only reaches them through window calls such as FillResults, ChooseCharacteristics and SetStartPointEnabled. These widgets should belong to the page itself, and the window should only hand over the run data and settings the page needs. Then the page's behaviour can be understood, printed from and tested without the whole main form.

Today the positioning page handles the run's buttons, acceptance, waiting timers and the x axis choice, but several pieces of its screen still sit on TMainForm. ListboxWyniki is filled there by FillPositioningResults and drawn by ListboxWynikiDrawCell. ChooseCharacteristics lives there too. LiniaZera, a ZeroLineSeries with wykresBeforeDrawAxes, belongs to the window, and so do PunktStartowy with Label68 and the chart's series buffers, PositioningSeriesBuffers. The page reaches these through PositioningPageCalls: ChooseCharacteristics maps to Parametry1Click, FillResults to FillPositioningResults, and SetStartPointEnabled pokes w_.PunktStartowy. So the page's interface is mostly a round trip back to widgets that are logically its own.

The cause is that the split from the main window stopped short. Results, summary and start point code stayed in Unit_glowny_results.cpp and the parameter summary file. That code also carries layout helpers, layoutHolding and placeBefore, which insert the start point edit into someone else's layout. I want the page to create and own these widgets, placing PunktStartowy and Label68 just above the resolution switch in its own layout. Then the helpers become unnecessary.

My approach inverts the dependency. The page gets ConnectResults, ShowEvaluatedRun(refill), FillResults, ChooseCharacteristics, ConnectSummary, ConnectDigitSwitch, ShowParameterSummary, DropZeroLineEnd, ShowStartPoint, EnterStartPoint and SetStartPointEnabled. It asks the window only for data: Cycles(), ForwardStats(), BackwardStats() and ParameterSummaryInput(). The three call-throughs disappear from PositioningPageCalls. I considered keeping the widgets on the window and merely forwarding more calls, but that keeps growing the calls interface with UI plumbing. Handing over data instead keeps the interface about the run. The page also gets const readers for printing, such as ChartToPrint, ChosenStandardName, ResultRows and BacklashText, so printing stops reaching into widgets.

Splitting the page's implementation into PositioningPage_results.cpp and PositioningPage_summary.cpp keeps the main file from swelling. The header forward-declares QPainter, QRect, QSpinBox, TCykl, TPunkt, TRealSpinEdit, TLineSeries and summary::SummaryInput, and it includes PositioningStats.h for SeriesValues. The window keeps EvaluatePositioning, which still computes the means and deviations with `recompute`, and FillPositioningResults as a thin delegation. ShowMeasurementParameters now feeds the page from ParameterSummaryInput. The angular and live readout start points stay on the window.

There are edge cases. FillResults must do nothing before an evaluation has run. ShowEvaluatedRun must keep the chart title on a mere redraw, and offer the characteristics choice only when every characteristic is off. The zero line must never widen the chart's range, so it stays a series whose min and max values are NaN. It is drawn only while the value axis includes 0, and DropZeroLineEnd must trim its last point when the axis turns back. For PunktStartowy, showing the value must store nothing and must be done quietly under a signal blocker. Only typed or entered values may update StartPoint, converting from the length unit to mm. The event filter has to select all text on entry, format the value on leaving, and show the stored value when the page comes up. UpDown1 runs 1..5 and starts at 2, with the readouts showing 6 minus its value in decimals.

Tests should cover several things. The results rows and the red value cell should appear for an over-limit row. Nothing should happen before evaluation. EnterStartPoint with inch units should store mm, while ShowStartPoint leaves StartPoint untouched. The zero line should appear and vanish as the axis range crosses 0. The digit switch bounds should be enforced. The summary panels should match ParameterSummaryInput.